The calculator has no way to run the shift planner, so users cannot get a shift plan from it. The planner can also stop before it finds any plan. That outcome needs its own exit status, kept apart from bad input, usage errors and file errors, so scripts can tell them apart.

The header defines exit codes 0 to 3 and the CalculatorRun struct. The code that builds a failed run, with "varnook-calc: message" on standard error, is a private helper called failed inside calculator.cpp. The new shift-planning command lives in its own source file. That file has to report invalid input, file errors and a planner that stopped, and it must do so in the same format. I could copy the formatting into that file, but the two copies could drift apart. Instead I declare FailedRun in the header, and the existing failed helper just forwards to it.

I add ExitSolverStopped = 4 for the case where PlanShifts returns no plan and no input problem. This differs from an invalid shift definition, which stays at status 1. The command writes the LP file before it checks for a plan, so the model is saved even when the solver stops. A test should confirm that a stopped solver exits with 4 and prints the prefixed failure message. It should also confirm that bad shift text still exits with 1.